The default CSV line limit (20000) and the CRLF line ending are typed out as bare literals in the CSV writer and the run log. The settings code's default for CSVMAXLINE can drift from them. Each value should be defined once, with output unchanged.

Right now `maxLinesPerFile` starts at a literal 20000, and `CsvOutputFile::writeRow` ends every row with a literal "\r\n". `RunLog::write` builds its lines the same way. The settings header is the place that says what a run uses when the settings file has no CSVMAXLINE. So I give it named defaults for CSVMAXLINE and GUIDSPLIT, and I set the global from that constant. I keep the global's static initialiser instead of leaving it to the settings reader to assign, because the value has to be right even before settings are read.

The line ending becomes one shared `kLineEnd`. It needs to live in a header that both this file and the log include, probably `SupportRoutines.h` or `FileLines.h`; that still needs a look. A plain C string works with both `+=` on `line_` and the `+` chain in the log.

Tests should pin three things. CSV rows still end in CR LF. Log lines still end in CR LF. A file rolls over at the default limit when the settings file gives no CSVMAXLINE.